The problem panel builds and lays out the six section boxes, the differential-diagnosis box and the two bottom-right pane buttons all by itself. That bulk makes the panel hard to follow. Move the section area into its own widget so the panel only wires it up. Also check that captions, '+' buttons and pane buttons inside each box do not overlap.

Today the panel header declares a private SectionBox struct (box widget, caption label, '+' history button, CSectionEdit) and a NewBox helper. It also holds an array of kSectionCount boxes, a separate m_dd box, and the m_ddPane/m_otherPane checkable buttons. BuildSections creates all of them directly on the panel and connects each edit's edited/left signals and each history button back to the panel. The layout constants for captions, columns, '+' width and pane buttons sit in the panel's source file too. I want all of that in a CSectionArea widget. The panel forward-declares it and keeps a single m_area pointer. The struct, NewBox, the array, m_dd and the pane buttons leave the header.

The panel still needs the section edits, history clicks and pane switching. So the new widget has to expose signals or accessors for those, and BuildSections shrinks to creating m_area and connecting to it. Probably the other call sites that touched m_sections or m_dd need a look too. Object names such as "status", "ddPane" and the "...Box" names must stay the same, because tests find children by name. The area itself should be named "sectionArea". Since the children are now nested, the layout test must check for overlap at every level: the panel, the area, each visible box, and the pane buttons against every visible caption.